The JCALG1 encoder does not use the format's raw blocks, so incompressible input such as random noise probably comes out larger than necessary. Noise should be stored as raw blocks, at both the fastest and the strongest level, and grow by less than one percent. The tests also need to cover large real files at the low levels, where chunk ends, look-ahead and far distances all come into play. Until then, output size and round-trip correctness go unchecked in those cases.

The encoder side is getting a pass that replaces each stretch of tokens covering exactly 256 bytes with a raw block when the tokens would cost more than a raw block would. A raw block costs an 8-bit header, 8 bits per byte and an end bit. The optimal parse is also changing: for a match at a new distance it now weighs every length only up to a dense limit and jumps straight to the match end past it. So the tests need to pin down two things. Noise must actually go out as raw blocks, and the parse change must not break round trips on real data at any level.

For noise I use 70000 random bytes at levels 1 and 9. That is enough for well over 250 full 256-byte stretches, so I assert rawBlocks is above 250. The per-block overhead is a few bits per 2048, so the encoded size must stay below the input plus 1%. Checking both levels matters because the greedy and optimal parsers reach raw blocks by different paths.

The assertion that the synthetic FarDistances case produces an index base change is fragile. Whether the parser widens the index there depends on cost weighing that this work is adjusting. I am moving that expectation to the script corpus, where files over 250000 bytes naturally need far distances. For those files I assert indexBaseChanges of at least 1 and a farthest distance of at least 0x10000. I also round-trip them at levels 1 through 4, which exercises chunk ends and the look-ahead on real data. The farthest check stays in FarDistances.